The radio script window is the last script window whose voice-message drop-down is still a raw Qt combo box, placed directly on the window's Qt surface. Its drop-down should be a regular element of the desktop interface. The window's focus, tab order, cursor and behaviour should stay the same.

Today Radioscripte builds Auswahl as a QComboBox on qtFlaeche. It adds items with qtext, sets the index to -1 and places the box with Fensterflaeche::px. It also patches things up by hand: it sets the cross cursor on the widget, calls QWidget::setTabOrder to put the box ahead of tastenbelegung, and calls setFocus. Now that the interface has a drop-down element, I give Auswahl the same element type as everything else. It comes from auswahlliste, gets its entries through fuegeHinzu, and ok_Click reads it with auswahl(). The element then joins the regular setzeZeiger and setzeTabfolge lists as the first entry, and all the Qt workarounds go away. The list has to start with no entry selected. I am assuming the new element does this by default, so the tests must check for -1.

Tests that call setCurrentIndex, currentIndex, count and itemText move to setzeAuswahl, auswahl, anzahl and eintrag. The test in this file that checks the first control in tab order gets the widget for Radioscripte through qtElement, as the other windows do. The radio window's own test should still check the 35 entries, that the box is not editable, the cross cursor, and that Auswahl comes first in the tab order.